The shared back-end helpers repeat themselves. Reading a package expression's constant through the registered readers is written out twice: once to get the value, once only to ask whether any package knows the object. The guard that lets only one CPLEX solve catch Ctrl-C at a time is a class with a hand-written constructor, destructor and file-scope mutex. The comments around these helpers have also grown wordy. I want the same behaviour with one path for asking the readers, a simpler one-solve-at-a-time guard that CPLEX's optimize can hold, and tighter comments. That way the next fix to reader handling lands in one place.

Today `expr_constant` first returns an exact float as is. Otherwise it walks `constant_object_readers`. On the first hit it converts the returned object with `as_double`, falling back to `PyNumber_Float`. Then it walks `constant_readers`, then tries `as_double` on the expression itself, and returns 0.0 if nothing matches. `known_expression`, which `side_number` uses to decide whether the other side is an expression a package knows, repeats the same two loops. It only wants the yes or no, and then also checks the type for `VarName`. The two copies can drift apart, for example if a reader family is added to one and not the other.

I'll pull the two loops into one static helper, `package_constant`. It reports whether some reader knows the object and leaves the constant in an out parameter. `expr_constant` then reduces to "package_constant or as_double, else 0.0", and `known_expression` becomes "package_constant or a `VarName` lookup". For the fallback conversion I'll use `PyFloat_AsDouble` and check for -1.0 together with `PyErr_Occurred`. That saves the temporary float object and its decref. One consequence I have to accept is that `known_expression` now also converts the object-reader's result. A reader that recognises an object but hands back something that can't become a float would now raise where it used to just answer yes. The readers probably always return numbers, but that is worth a look before I rely on it.

The CPLEX guard is `CplexSigint`. Its constructor loops on `try_lock`, and each time it fails it releases the GIL, waits up to 50 ms with `try_lock_for`, returns if it got the lock, and otherwise runs `PyErr_CheckSignals`, throwing on a pending Ctrl-C. Its destructor unlocks. I'd rather hand back a `std::unique_lock<std::timed_mutex>` from a function, `cplex_sigint_lock`, with the mutex as a function-local static. That gives me ownership and unlocking for free, and the caller writes `auto one_at_a_time = backend::cplex_sigint_lock();`. I keep the loop's shape. I start with a `try_to_lock` construction, and while it doesn't own the lock I drop the GIL around `try_lock_for`, then check signals only when the wait failed. The lock leaves the function by move, and the throw path is taken only while it owns nothing, so the mutex is never left held. The header needs `<mutex>`, and the CPLEX `optimize` call site has to switch over. Its comment still points at CplexSigint, which I may want to reword.

Alongside this, other files get a `new_capsule<T>` template for the capsule-with-deleter pattern, and the setHint bodies move to `hint_pairs`. I also trim the `name_slot` comment and the header comments. I must not change what they describe. `name_slot` still returns -1 for a leading underscore as well as for addVars*, so the comment should not drift from the code.

Edge cases. An exact float still short-circuits before any reader runs. An unknown object with no number protocol still yields 0.0. The `as_double` attempt on a reader's result still comes before the generic float conversion. Interrupting while blocked on the CPLEX lock must raise, not hang or leave the lock taken.

Tests should pin several things. `expr_constant` on each package's expressions, variables (0), plain numbers and junk (0). `side_number`'s TypeError for unknown objects next to a known expression, and its acceptance of them next to a plain number. Two threads solving CPLEX models at once finish one after the other. A signal delivered while a thread waits for the lock surfaces as KeyboardInterrupt. After optimize raises, a following solve can still take the lock.